When the window computes many analyses, it repaints the progress label and processes events after every single row. On 10,000 analyses that per-row work is a sizable share of the run's time. The window should still feel live: visible progress, and Esc stopping the run at once. But it should not pay that cost on every row. A benchmark should measure a computation run the way the window runs it.

Today GuiFeedback::progress ignores done and total. On every call it sets the label text and calls QCoreApplication::processEvents. That is what keeps paints going and lets an Esc reach the stop flag. A label paint plus an event pass costs roughly 80 us, more than eight analyses, so on a long run it is pure overhead. I want to throttle it by time, not by row count. Rows vary in cost, and a fixed stride would either lag on slow tables or waste time on fast ones. A QElapsedTimer member, restarted after each event pass, lets me skip a call when less than 30 ms has passed. That is still continuous to the eye and answers Esc promptly. Two rows always go through: the first (done of 1, or a timer not yet started) and the last (done equal to total). That way the label never shows a stale row at the end.

A test should drive progress directly with a large total. It should check that the first row shows and that an immediate second row is skipped. Looping until a 40 ms singleShot fires proves events still get processed, well under a second, and the last row must always show. The benchmark in this file runs a Computation with a GuiFeedback on a shown QLabel over the 10,000 analyses, so the cost of progress stays visible.